The page-catalogue test requires every stored page to survive HTML-to-XML repair, so any page whose repaired text fails to load as XML cannot be kept in the catalogue. Yet such pages occur in practice, and the parser's behaviour on them is worth pinning down. An expected file should be able to declare that a page does not convert. The test should then confirm that this failure happens as declared and is reported once, not pass silently or break the whole run.

Right now `tst_Pages::page()` decodes the bytes with the plugin's charset, runs `zorv::XmlUtility::htmlToXml`, and asserts that the document element is not null. A comment there notes that a failed repair would otherwise only appear as missing-part messages. So a page that legitimately does not convert has no place in the catalogue: the assertion stops the test before the expected-value comparisons run.

I want an optional `converted=` key in the expected file, true by default, so existing files keep their meaning. In `readExpected` I accept only the literal values true and false and reject anything else with a clear problem message, the same way unknown keys are rejected. That way a typo cannot quietly flip the expectation. The key also needs a line in the header comment that lists the keys. In the test I compare against the flag instead of asserting. Two checks cover a full failure: whether the document element is null, and whether the document has any child nodes at all. A half-built DOM with a prolog but no root should not count as "not converted".

I also want the error itself pinned down, not just its effect. I wrap the conversion in a `LogCapture` and count messages matching "{error #". A converted page must log none, and a failed one exactly one, so a new stray error or a missing report both fail. I am assuming `LogCapture` collects messages emitted while it is alive and offers a `matching` method, which I still need to check in its header. The later category and maker comparisons stay as they are and then run against the empty document too.